The program only reacts to calls while they ring. It pops the caller and keeps no record of calls, so afterwards nobody can see who rang, what became of each call, or which numbers were dialled from this desk. We want a list of calls that is kept between runs. It should hold the calls coming in and the calls placed through the desk phone or the modem, with their outcome where it is known. The caller pop must stay as fast as it is now. If the stored list cannot be used, the user should be told rather than the list being lost silently.

Today MainProgram hands every recognised call to m_calls, whose only sink is the CallerPop. The dialers report back only through failure boxes, availability and settling. A call placed through DialerChoice never reaches m_calls, so anything listening there sees incoming calls only. To keep a list I need a new sink that writes to a store at a default path. I also need the dialers to announce the calls they place, so that outgoing calls enter the same stream as incoming ones instead of going down a separate path.

The recorder is added to m_calls after the pop. Sinks are probably called in the order they were added, and writing a file must never delay the pop. For outgoing calls I connect DialerChoice's new callPlaced and placedCallEnded signals straight into m_calls.callRecognised and callEnded. Connecting to DialerChoice rather than to PbxDialer and ModemMonitor separately follows the existing choice of dialer, so a call is reported by whichever way actually dialled it. These calls are marked direction Out and not to pop, so the pop should pass them by while the list records them. A modem call never gets an end, because the handset has the line; the PBX sends the end for its own calls, and a refusal sends one at once.

The recorder cannot read its settings in the constructor, because the settings are loaded by Startup::run. So start() now keeps run()'s result in a variable, starts the recorder, and only then shows the window or opens Options. Recording therefore begins even when start-up fails. If the stored list is unusable and is moved aside, the recorder emits a message. I show it through adapters.box with a queued connection, as the other boxes are shown, so the box is never opened from inside the recorder's own call chain.

Tests should check three things. First, that a PBX dial reaches the sink as well as any later incoming call, and that only a call recognised, not one placed, pops. Second, that a refusal yields a placed call followed by its end. Third, that the recorder starts whether start-up succeeds or not, and that a list moved aside produces exactly one box with the title.